The render command cannot write its sound to standard output, so it cannot feed a pipe. Its progress bar and "rendering… / wrote…" lines would also land in the audio stream, and there is no way to silence them. Users want `-o -` to stream a file, `--type wav|flac` to set the format when the name does not say it, and `-q` to keep quiet. `--channels` is also brittle. "1, 2" is rejected. An empty `--channels ''` is silently ignored, so every channel plays. A bad channel list is reported only after the plug-in loads. A formula that does not compile exits as a failure rather than a usage error.

Today `renderSong` checks the output's container from its file name alone, then reports with bare `std::printf` to standard output. That covers the "rendering" line, each split channel's peak line and the final "wrote" line with `std::filesystem::absolute`. It also drives the `ProgressBar` on every update. None of this works once the output is "-": there is no name to take a type from, and anything printed to standard output would be mixed into the audio. So I give `RenderOptions` a `type` string, offered as `--type` and checked against wav and flac. I pass it to both `AudioFileWriter::containerOf` and the writer, and let the writer fall back to the name's extension. The option's help says wav is the default for "-".

For the messages I route everything through the shared `inform`, which takes the `ToolOptions` and the output. It sends lines to standard error when the output is "-" and drops them under `--quiet`. `shownPath` prints "standard output" instead of a bogus absolute path. That is why `addRenderCommand` takes `const ToolOptions&` in place of the plug-in string, and why `tool.plugin` stands where `plugin` was. The progress lambda skips `update` when quiet. `progress.finish()` still runs unconditionally, so I should check that it prints nothing if no update came. `reportLevels` also still needs a look, to see where it writes. Whether `checkOutputs` copes with "-" needs a look too.

The channel list is the other half. `parseChannels` hands each item straight to `parseInteger`, so "1, 2" fails on the space. Trimming each end of a range with a small `trimmed` helper fixes that without loosening `parseInteger` itself. `planOf` only applied the filter when `options.channels` was non-empty, which made `--channels ''` mean "all channels". I track whether the option was given at all, using `render->count("--channels")`. `parseChannels` now rejects a blank list outright, with a hint at the accepted forms. The wording of the "plays no notes" error keys off the same flag. I also call `parseChannels` from `checkNumbers`, so a bad list is a usage error before any output check, plug-in load or render.

`checkFormula` throws `CommandError`, so a formula that does not compile, or one longer than 1023 characters, exits 1. Both are mistakes on the command line, so they should be `UsageError` and exit 2. The scope command makes the same switch for its status message.

The integer options `--rate`, `--block`, `--program` and `--level` use `CLI::Range`. That probably reads numbers differently from `parseInteger`, which the rest of the tool uses. `wholeNumber` with the same bounds makes them consistent. The floating-point range on the length option stays as it is.

Tests should pin these down. `-o -` must produce a valid WAV on standard output with every message on standard error. `--type flac` must win over the name. `-q` must print nothing but errors. `--channels '1, 2'` must render those channels. `--channels ''` and `--channels 17` must exit 2 before any plug-in work. A broken `--formula` must exit 2 with the caret message. A fractional or malformed `--rate` must be refused.